When clients open connections as fast as the host closes them, the host can run out of descriptors, and genuine users stop getting answers. A form post or a page request can sit unanswered while the connection flood goes on. When room has to be made, the host should close the connections that have made the least progress, across all network threads. It should also stop accepting a burst while earlier closings are still pending. Under such a flood, ordinary requests should still be answered in time, and the descriptors kept for files and sockets should not run out.

Today, after `admit` hands a socket to a thread, it asks `connections.roomStillNeeded()`. If room is needed, `makeRoom` records the request and `shedOn` starts a rotation over the network threads, beginning with the next in `nextShedding`. Each thread closes what it can with `shedConnections` in the `kStale` stage. If all threads together fall short, a second full round runs in `kYoung`, and anything still missing goes to `roomNotMade`. Meanwhile the accept handler goes straight back to `accept` after every admission. The only pause it takes is `kAcceptPause`, when the error is a resource shortage.

I see two causes of the failure under a reconnect flood. First, closing is posted to other threads and happens later, but accepting never waits for it. Every thread keeps admitting, so the number of open connections can climb well past the limit before any closing lands, and that eats the descriptor reserve. Second, the rotation is per thread and works stage by stage. The first thread asked may close its own stale connections, or, in the young stage, fresh ones. Meanwhile another thread may hold an idle connection that has waited far longer, and a real request that is barely moving can be hit before an idle socket that never sent anything.

For the first cause, I make the accept handler check after each admission whether `connections.open()` exceeds `connections.total()` plus `contexts.size()`. I read `total()` as probably the limit, and allow one extra connection per thread as slack. If it does, the listener rearms with a short `kRoomWait` of 2 ms instead of accepting at once. The pause timer already exists for the shortage case, so I move the expire-and-wait code into one `acceptAfter` helper that both paths call. A short timer seems better than a condition signalled from the closing threads: each listener stays on its own loop, and nothing new has to be wired between threads.

For the second cause, the order becomes:
- Idle connections older than `kMinimumIdleAge`, always closing the longest-waiting one first, whichever thread holds it.
- Then lagging requests, rotating over the threads as before, through a `shedLagging` that replaces the stage argument.
- Last, idle connections of any age, again longest-waiting first.

Finding the longest-waiting connection across threads needs shared bookkeeping. An `IdleAges` structure, sized by `ioThreadCount`, answers `longestWaiting(idleSince, exhausted)`. Each thread registers itself through `attachThisThread(index)`, so `runLoop` stops being static and takes its index. `closeIdle` posts to the thread that holds the oldest connection, and `closeOldestIdle` closes it there. If that thread's oldest connection cannot close because a request is arriving, the thread is marked in `exhausted` and skipped for the rest of this pass, so a pass cannot spin on one thread. `IdleAges`, `closeOldestIdle`, `shedLagging` and `kMinimumIdleAge` all live outside this section and still need writing or checking.

There is a counting detail. `makeRoom` still calls `roomAsked` before closing. `admit` now uses `claimRoomStillNeeded`, which I expect to count the request as asked in the same step, so it calls `closeForRoom` directly and must not count the request twice. Room that cannot be made is returned through `roomNotMade` only at the end of the young pass, so every unfilled request is reported exactly once.

The test to pin down is the attack scenario: while a flood of connections keeps reopening, a form post and a page request from a genuine user must still get a 200 with the right body within the user wait. When those assertions fail, they should print the host's stderr, so that a shortage message or an unanswered room request shows up in the failure output.